Neighbouring characters in our bitmap font run into each other. In bold, "ic" and "rt" merge into one blob of ink, and in the meter's bold values row "Vertical  G100" no longer reads as separate letters. A glyph's ink can also reach left of its pen or past its advance, so what is drawn does not match what the text is measured as. Every character's ink should sit inside its own advance, with at least one background column before the next character, at every cell size and weight. A blank should keep its own width, so two blanks are twice as wide as one.

Right now the font generator takes each glyph's bitmap offset and advance straight from FreeType at the chosen horizontal size. Nothing stops the ink from starting left of the pen or from filling the whole advance. When two such glyphs sit side by side, their ink columns touch or overlap. Bold widens the strokes without widening the advance, which is why bold "ic" and "rt" are the worst cases. The same thing shows up in the logging window's bold range text.

The cause is in the generated glyph data, not in the renderer, so that is where I want to fix it. Once each glyph is rendered, I will keep its ink inside the advance with a blank column after it. The advance grows to at least the ink width plus one. The left offset is clamped so the ink starts at or after the pen and ends at least one column before the next pen. The ink should move as little as possible, and only glyphs whose ink fills their advance get one extra column.

I could instead add one pixel of tracking at draw time. But then measured widths and drawn widths would differ, and every glyph would get wider, not only the ones that need it. Fixing it in the data keeps text measurement and drawing consistent.

Making advances wider changes the mean letter width, and ChooseXPpem uses that mean to match the dialog base unit. So the average has to be taken from the adjusted advances, which means rendering each letter against the cell rather than reading the raw FreeType advance. The missing-glyph check moves into Render, because Render becomes the only path. Blank glyphs such as the space have no ink, so they must be skipped and keep the advance the font gives. Wider text also spills out of a few tight layouts. "Survey Line" needs its dialog cell widened from 39 to 40 DLUs. A static control test that wraps "two words wrap" needs a 53 px width now that "two words" measures 53 px. Other fixed-width layouts probably deserve a look too.

The font test should check this from the pixels alone. I will draw each character by itself at its pen on a wide white surface and find its first and last ink columns. Those must lie within pen and pen plus advance. Then I draw the whole string and check two things: its ink span runs from the first character's start to the last one's end, and there is at least one uninked column between each pair of neighbours. The strings should cover the bold merges ("ic", "rt"), thin pairs ("il", "ll"), pairs that look kerned ("AV", "TY", "fj", "r/", "W%"), non-ASCII letters, and "Vertical  G100". I will run them at cells 13, 14, 16, 20 and 28 in both regular and bold. For blanks, a single space's width must be positive, two spaces must measure exactly twice that, and the inked gap in "a  b" must be exactly one blank wider than in "a b".

In the meter test I will find the bold range text entry in the draw log. From the window's pixels, its groups of ink columns should match what the glyph data predicts from the pen, twelve groups in all. The gap between 'l' and 'G' should be at least two blank advances.